Once a payment or income row is saved in the day list or the income history, the user cannot fix or remove it. Each row should be correctable: a right-click menu offering fix and delete, plus F2 to fix and Delete to remove the current row. Today a typo means living with the wrong entry.

Grid today wraps a QTableView and reports only plain clicks through clicked() and clickCell(). The view applies its default context-menu policy, and F2 and Delete go to the view itself, so no page can offer a correction action. The main page's day list and the income panel both need the same two triggers. Each page should map a row back to its record and open its own dialog, so the grid only reports what happened: a row plus the global position where a menu would open, and the key pressed. The grid draws no menu itself.

For the right-click, I set the view's policy to custom and convert viewport coordinates to global. The clicked cell should become current first, because later actions read the current row. I ignore clicks where indexAt is invalid, and I add m_fixedRows to the row. An event filter on m_view takes F2 and Delete and swallows them so the view never starts editing. Other keys still pass through. I also add public rightClickCell and pressKey methods that run the same paths, so tests can drive them directly. A test should check that rightClickCell moves the current cell and emits the row, and that pressKey emits the key.